Signing with a USB token freezes the whole window. When a user signs a local PDF, or signs the document hashes of a web request, the call into the PKCS#11 module runs on the GUI thread. So does any revocation lookup for LTV, and so do the logout and session close afterwards. A slow module, or one that hangs, leaves the app unresponsive and the progress panel stuck. These steps should run off the GUI thread, like the token check and login already do. The window must keep working, and the outcome (success, error alert, or posting the signed hashes) must still reach the user.

Today `signLocalPdf` calls `signPDF` directly with the stored `USBFileRequest` and then calls either `signingCompleted()` or `showErrorAlert`. `signDocumentHashes` runs `m_attempt.signAll(...)` in place and then checks the `PassResult`: a token error becomes an alert and nothing is posted; otherwise undecodable digests raise an alert and dismiss the HUD, and `submitSignedHashes()` goes ahead. `signingCompleted` locks the manager and calls `pkcs11().logout()` and `closeSession()` inline. Each of these goes into the module on the GUI thread. A module that stalls in C_Sign, or an LTV fetch over the network, therefore blocks the event loop.

The login screens already solved this with `QtConcurrent::run` on `USBSigningManager::threadPool()`. The result comes back to the GUI thread and is checked against a `QPointer`, and exceptions are turned into errors so the panel always comes down. I am pulling that pattern into a small `TokenJob` helper with `work` and `succeeded` and a `runTokenJob(this, job)` entry. I am also moving the module list and login code onto it, so the rule lives in one place. Copying the QtConcurrent-and-watcher code a third and fourth time would be worse. The per-file `showErrorAlert` wrapper around `dismissProgressOverlay` probably belongs with that shared helper, so I drop it here. I still need to check that every caller in this class resolves to the shared version.

The pool side must touch nothing that belongs to the screen. For the local PDF I capture the certificate and the whole file request by value. For the hash road, `signAll` mutates the attempt. Instead of letting the pool thread write into `m_attempt`, I copy the attempt into the job, sign the copy, and return it with the `PassResult` in a small struct. On the GUI thread `succeeded` moves it back into `m_attempt` before any branching. This keeps the partial-signing state consistent even when the token fails, so pressing Sign again starts from what the copy recorded. The hash road continues straight into `submitSignedHashes`, so the panel should not drop between signing and posting. That is why the job sets `keepsPanel`. The error and undecodable-digest branches keep their existing behaviour.

Logout and close also go to the pool. They are wrapped in a new `USBSigningManager::endSession()` that I need to add there. The lambda holds only the `weak_ptr`, so a manager destroyed in the meantime is simply skipped. The window goes on to its success HUD and the sheet or root change at once, without waiting for the module to log out.

On the edge cases: `succeeded` captures `this`. I am relying on the job helper to drop the callback when the screen is gone, the same `QPointer` check the login code already makes. A job that throws must come back as an error and dismiss the overlay rather than leave it up. Because tokens are now released on the pool, test cleanup has to wait for `threadPool()` to drain before the next test fills a fresh token. Otherwise a module not yet finalised could leak between tests.

The new test should load a module that hangs inside signing and check that the window still processes events: timers fire and the UI responds while the pool thread is stuck. Then it releases the hang and the pool finishes. The existing road tests (token refusal posts nothing, unmatched certificate alerts, local PDF success) must still pass unchanged through the asynchronous path, and that pins down that the outcomes are preserved.